When the temperature unit is changed in Setup > Unit while data is being recorded or a log is downloading, the sheet ends up with rows in mixed units. Live samples and downloaded log records are both formatted with whatever the global setting is at that moment. A downloaded log should be stored entirely in the unit its sheet was started in. Live samples should follow the current setting, with older rows converted once the user answers the unit question. Views notified of new data must also learn of a conversion without being disturbed mid-update. Mixed-unit sheets give wrong statistics and misleading graphs.

Today GrpTimer_Timer and commManager_LogInfoUpdated both call PrepareRecord and then AddDataRow with no unit. PrepareRecord calls SetTempRange, FormatTemp and UnitSymbol, which all read the global setting implicitly. AddDataRow writes UnitSymbol into the row's last column. So the unit of each row is decided by gUnit at the moment the row arrives. Changing the setting partway through a log download splits one log across two units, and only each row's unit column records which rows are which.

I'll give PrepareRecord an explicit unit parameter and thread it into SetTempRange, FormatTemp, UnitSymbol and the lblSetTemp text. AddDataRow gets a matching parameter (the data-store side now has an AddDataRow(grid, unit) overload). The alternative the code suggests is to temporarily swap gUnit around the call. That is fragile and leaks into anything reading gUnit during the signal. The live path passes gUnit: new samples follow the setting, and the sheet is converted when the user answers the Setup > Unit question. The log path passes SheetUnit(grdFile), which reads the symbol stored on the sheet and falls back to gUnit only when that cell doesn't parse.

The other issue is that DataArrive handlers in the views may yield, so a unit change and conversion can run while a handler is still inside its update. Telling the views about the conversion at that point would re-enter them. I'll keep a counter, mnAnnouncing, around the emit, and guard it with a QPointer on this in case the form is destroyed during the signal. After the emit, if the counter is back to zero and mbConvertedPending is set, I call AnnounceConverted. The unit-change code elsewhere probably needs to set mbConvertedPending instead of announcing directly when mnAnnouncing is non-zero; I still need to check that.

Tests should cover three things. A log whose sheet started in one unit stays in that unit after the setting changes mid-download. Live rows arriving while the unit question is open land in the new unit and are merged correctly by the conversion. Statistics afterwards match a recording made wholly in the new unit, which the data-store conversion tests already target.